Menus read the same keys as play, so rebinding can lock a player out. If Return, Keypad Enter, Escape or the arrows are bound to something else in the settings, a menu no longer sees them as confirm, back or move, and the player may have no way out. Menus should always take these keys by their usual meaning, whatever they do in play, and otherwise behave as before. A second problem: SDL names some keys with a comma (such as "Keypad ,"), and a comma splits a settings line. The settings should write and read such keys as "Comma".

Today the keyboard state keeps two views of the keys. `game` holds keys by the game code their binding gives, and `plain` holds the plain codes that shortcuts use. `controllerDown` is merged into both. Menus poll the game-coded snapshot, so a player who binds Escape or Return to another game key can no longer leave or confirm in a menu. The binding layer needs a menu mapping in which Return and Keypad Enter, Escape and the four arrows give their own codes, and every other key falls back to `GameCodeOfScancode`. With the usual bindings, that mapping matches the game one.

The event pump already turns each key event into a game code. I could teach the pump a third translation, but I would rather keep the menu view in this file. I'll register an SDL event watch that sees each event as SDL queues it, before the pump takes it. It records the key under `MenuCodeOfScancode`. It has to follow the same rules the pump follows. A key-down for the window's own keys (F11, and Alt with Return or Keypad Enter) is not noted, and neither is the mute key. A key-up is always noted, so nothing can stick. Losing focus lets every menu key go. Losing focus or minimizing sends a press and release of `kKeyFocusLost`, and the press is latched so the poll still sees it. A watch probably runs in the thread that pushes the event, which should be the main thread during pumping, but I still need to confirm that.

A press shorter than a frame must not be lost. Alongside `menuDown` I'll keep a per-code flag for "pressed since the last poll". The menu snapshot counts a code as held if it is down, held by a controller, or latched. Taking the snapshot clears the latches, which matches how the other snapshots treat short presses.

The watch's lifetime needs care. SDL drops its watches when the events subsystem shuts down. Registration therefore waits until `SDL_WasInit(SDL_INIT_EVENTS)` is true, and a flag prevents registering twice, so the poll can call `WatchMenuKeys` every frame cheaply. `ShutdownKeyboard` removes the watch before it resets the state. Input polling then builds `menuKeys` with its own pressed and released arrays and its own "held before". Scripted input already names game codes, so its menus see the same snapshot. When bindings change, `BindKeys` currently lets go only the game codes through `NoteKeyUp`. A held key would then keep its old plain and menu codes as well. One call, `NoteEveryKeyUp`, should clear game, plain and menu state together.

For the comma, there should be a single rule: the settings name of a key is SDL's name with a trailing comma replaced by "Comma". Key lists, the usual keys and the key name captured for rebinding prompts (`NoteKeyName`) should all use it. When reading, a name that ends in "comma", either alone or after a space and in any letter case, maps back to SDL's comma name. Plain SDL names must still resolve as well.

Tests should cover several cases. With Return, Escape or an arrow bound elsewhere, the menu snapshot still reports `kKeyReturn`, `kKeyEscape` or the arrow code, while play reports the bound code. A press and release inside one frame shows up as a menu press. F11, Alt+Return and the mute key never reach the menus. Losing focus clears held menu keys and latches `kKeyFocusLost`. Rebinding clears every held key in all three views. "Keypad Comma" survives a write and read round trip through the settings.